The header for the credit sale form does not follow the project's formatting style. The struct's opening brace sits on its own line, and the trailing comments on the VAT and table-order fields are misaligned. It should match the style used across the codebase so that formatter runs leave it unchanged.

The AddeurCArgs struct puts its opening brace on a separate line. Most of its members have trailing comments in one aligned column, but the ttva and ventab comments are pushed seven columns further right than the rest. Nothing about the struct's meaning is wrong. The file just disagrees with the brace-on-same-line and comment-alignment rules that the formatter applies, which Achat::Figures breaks as well. The other pieces of this pass reflow long stream chains, lambdas, initializer lists and include order in the same mechanical way.

I'll only touch whitespace and brace placement. Fields, defaults and comment wording stay exactly as they are, so the struct's layout and every caller of AddeurC are unaffected. I won't hand-tune the alignment any differently from what the formatter produces, because a later run would just undo it. Nothing new needs a test. The existing credit and receipt tests should simply still build and pass, which shows the reformat changed no behaviour.